Foilwright keeps its own copy of the window start-up: its own window table, main-view handling and background upload. The other editors whose only windows are the library's need the same thing, and the copies drift apart. Foilwright's main view also comes up blank, with no menu bar. I want Foilwright on the one start-up those editors share, with the menu bar over the main view. It should also declare which menu items carry a check mark, so the library's menus can show them.

Right now this file defines MACIBM_startwind itself. It turns win_startup into win_main and clears initing for any other id. It hands library windows to MACIBM_library_window and looks the title up in a one-entry table holding win_main at 800 by 600. Every window except win_main gets a frame. MACIBM_startwind2 then uploads the background and sets to_array to 0. Nothing here draws the menu bar, so the main view stays empty. The header now promises one shared start-up for Foilwright, Terrawright and Skycaster, in HL_MNW_editor.cpp. That start-up probably draws the main view through MACIBM_main_view_frame, the same frame another program's start-up now uses instead of its own menu-bar drawing. So Foilwright should stop defining the start-up and only answer what the shared code asks. It has no picture of its own, so APPLICATION_main_picture returns "". It has no options in force yet, so APPLICATION_item_marked returns 0 and the library's editor_marks draws no ticks.

I could keep a local start-up that calls MACIBM_main_view_frame. That would leave the copy in place, which is the very thing I want gone. With the start-up removed, HL_BTN.h and HL_GRAPH.h look unused here, but I still need to check nothing else in the file relies on them. I also need to confirm the shared start-up keeps the initing and to_array behaviour, and that the Foilwright build defines PROG_FOILWRIGHT and compiles the shared file. A test should pin down that win_startup opens win_main with the menu bar, that library alerts still open, and that the tests and data generator still link.